Only `run` is checked today against a data area another Kavo program is already working in. Creating a new project (`new-project`) or doing a first use (`first-use`) while a run holds the data area should be refused at once in the same way: exit status 1, the LK101 error block and the "another Kavo program is working in the data area" message. Nothing should be created, so two programs never change the same data area together.

The existing test holds a DataAreaLock on the root, runs `Kavo("run")`, and checks three things: status 1, the "Kavo software  Error Code: LK101" line, and the message naming another Kavo program in the data area. It also checks that no output file appears. After the lock is released, a run succeeds. Nothing pins down what `new-project` or `first-use` do while the area is locked. Both take the data area too, so they need the same refusal.

I'll loop the same assertions over "run", "new-project P2" and "first-use", streaming the action into each failure message so a failure names the command. I add a check that Projects/P2 does not exist, so the refused new-project leaves nothing behind. After release, "new-project P2" must succeed as well as "run". I'm not adding a post-release check for first-use because its success conditions in this fixture are unclear. A comment above the test says why all three are covered. The code paths for new-project and first-use probably need to take the lock the same way run does; that still needs a look.